The glyph strip is walked twice on load: once to check that it gives all 42 glyphs whole, and again to cut them. Two walks that must agree are one too many, and each one reads the strip a column at a time against its row-by-row layout. The cut itself should report what it found: how many glyphs from the first on came out whole and, if not all did, whether the next one was too wide for a cell or ran into the strip's right edge. The loader's error messages should stay as they are, and the tests should pin the report down for malformed strips.

Today `CutGlyphs` returns nothing. A separate `FindGlyphStripFault` makes the same walk and reports a fault kind (none, runs off the edge, too wide) and a glyph index. The loader's `CheckGlyphStrip` turns that into a bad-data status, and the loader then calls `CutGlyphs`. Both walks go through `NextGlyph`, which calls `StripColumnEmpty` once per column. That call steps down all the rows with a stride of the strip width, and the skipping loops test some columns again.

I will have the cut return a small struct, `GlyphCut`, and drop the fault finder. The struct holds the count of whole glyphs from glyph 0 on and, when that count is short of `kGlyphCount`, whether the next glyph ran wider than a cell. The first faulty glyph's index is the same as that count, so no separate index is needed. The loader can then build its two messages from the one cut. Their wording stays the same: "glyph N is wider than … columns" and "the strip holds N whole glyphs where … are needed". I also want the empty-column test done up front in one row-by-row pass that ORs each row into a per-column accumulator. A column is empty exactly when its OR is 0, which needs the empty pixel to be 0, so I will assert that. Keeping `FindGlyphStripFault` as a wrapper would keep two walks alive that have to stay in step, and that is the cost I am removing.

The edge cases need care. The count stops at the first glyph that is not whole, even if later glyphs come out whole. In a strip with runs of 60 and more, glyph 0 is too wide, so the count is 0, although glyph 1 is still cut at the cell width. The hardest case is a run that ends at the strip's right edge. If it fills exactly `kGlyphMaxWidth` columns and then meets the edge, that should be "runs into the edge", not too wide. One column more and it is too wide. The boundary follows from the cell width, which is probably 51 given the 50-plus-empty case. An empty strip gives one whole glyph of width 1, and every glyph after it stays 0.

The test should be table-driven. It should build strips from inked column ranges, put one pixel per column on scattered rows so the OR pass is really exercised, and check `WholeGlyphs`, `TooWide` and every record's width, the spare one included. The cases are: runs of 60 and more; 50, then 1, then more (two whole, then too wide); the last 51 and last 52 columns; and an empty strip. Alongside it, a check that the real strip reports all 42 whole.

The header has to lose `GlyphStripFault` and declare the new return type. The loader has to drop `CheckGlyphStrip` and read the cut's result. Any other callers of `CutGlyphs` or `FindGlyphStripFault` still need a look.